Opening a PGN path that is not an ordinary file goes wrong. A named pipe with no writer blocks the reading worker until something writes to it, and the program then cannot quit. Devices are read as if they were games. A folder fails with the same answer as an unreadable file. Each of these paths should be refused at once, with a result that says it is not a file, so the user gets a clear notice. Reading should also split lines that end in a bare carriage return, and a very long line should not make memory grow without bound.

Today the file has several separate ways of reading. `read_pgn_file` goes through `std::ifstream` and `getline`. `read_pgn_library` calls `::open` with only `O_RDONLY | O_CLOEXEC` and then refuses a directory through `fstat`. The scrambled path and the whole-database path call `read_text_file`. None of these check that the path is a regular file before they start to read. On a FIFO, the open itself blocks until a writer shows up. A device or socket is accepted, or fails in its own way. The caller cannot tell "this is a folder or a pipe" apart from "this could not be read", because both come back as `PgnLibrary{{}, false, false}`.

The cause is the open. It is a blocking open with no type check, or a type check that happens too late and covers directories only. I want one helper that opens with `O_NONBLOCK`, so a FIFO with no writer returns at once, and adds `O_NOCTTY` so a terminal device is never taken as the controlling terminal. It then runs `fstat` on the descriptor it actually opened, not on the path, so nothing can be swapped in between. Anything that is not `S_ISREG` is closed and reported as not a file. For a regular file I clear `O_NONBLOCK` again so reads behave normally. The report is set only when `fstat` actually filled in `st_mode`. If `fstat` fails, the mode stays zero and the result is an ordinary read failure. `PgnLibrary` gets a `not_a_file` field so the UI can show its own notice.

I could add an `S_ISFIFO` check next to the existing `S_ISDIR`. That would not help, because the blocking happens inside `open`, before `fstat` ever runs. Checking the path with `stat` first leaves a window in which the file can be replaced. So the non-blocking open followed by `fstat` on the descriptor is the approach. Since every reader needs it, I also factor the read loop into one `read_parts` helper. It handles EINTR, checks the stop flag, and reads through a fixed 64 KiB buffer, and all three entry points use it. The scrambled and whole-file paths read through the same helper instead of `read_text_file`, which probably opens whatever the path names.

Line cutting needs care. The library reader split only on `'\n'` and kept a cut line whole in `partial`, so one huge line could grow memory without limit. I hand each buffer to `collector.add_text`, which passes it to the line cutter and the splitter's piece handling. That cuts on any line ending and holds a long line only in part. `read_pgn_file` keeps its own simpler cutter. It splits on CR, LF or CRLF, remembers a CR that ended a buffer so that an LF opening the next buffer is dropped, stops once `take_line` reports the game limit, and flushes a trailing line with no newline.

Reading errors should keep their current meaning. If the read fails partway, the games already collected are kept. The library is marked unreadable only when nothing was collected.

The existing test that reading stops after the last game used a FIFO whose writer waits. With FIFOs now refused, that test cannot stay. I'll replace it with a small file of games extended by `resize_file` to 4 GiB of hole. The test compares `rchar` from `/proc/self/io` before and after the read and expects it to stay under the text's size plus 1 MiB, which proves the reader stops early. A second test should create FIFOs, including one named `.dat` for the scrambled path, plus a folder and a device. It should check that each is refused promptly with `not_a_file` set, not waited on. I should also cover CR-only and CRLF line ends that straddle a buffer boundary.